Callers of a browser-composed GIF break-out who want frames as they come have no way to get each frame's composed canvas as raw RGBA bytes, as the composition holds it. Today they only get the drawing layer's picture through TakeFrame. The canvas should be handed over in frame order too, and reported the same way a written frame is.

Today TakeExported calls Options.TakeFrame with the picture's handle and the alpha, or null when there is none. It catches std::bad_alloc into the ENOMEM text and then reports the reason to the writer. A new canvas hand-off, TakeCanvas, takes RGBA bytes and a width and height instead of a bitmap. It needs exactly the same catch-and-report handling. Rather than copy that block, I move it into ReportTaken, which takes a std::function returning the reason string. TakeExported then becomes a thin wrapper passing a lambda that calls TakeFrame as before. The browser export path can pass its own lambda for TakeCanvas. I prefer the callable over overloading on argument types because the reporting doesn't care what was handed over, only why it failed.

A test should check that frames arrive in order whatever the thread count. It should also check that with CheckFrames off, the first undecodable frame ends the play after the earlier frames are taken.